The tray desktop test drives Korvane against a real X session, but it never exercises three things users now rely on. The first is `classify --clipboard` reading a folder that another program, such as a file manager, put on the clipboard. The second is `show --action <name>` sent from a desktop key binding to the running Korvane. The third is the drop window opened from the tray menu, with a real drag released on it. Regressions in any of these would go unnoticed today. I want end-to-end coverage of each, in the same style as the existing tray tests.

Today the `korvaneRun` helper always strips `DISPLAY` from the environment before starting the binary. That suits the commands it runs now, which only touch the store or talk to the running instance. It rules out any command that has to read the X clipboard itself, and `classify --clipboard` is one of those. I will give the helper an `onDisplay` parameter that defaults to false. Every existing caller keeps its current behaviour, and only the new clipboard check passes true.

For the clipboard case I want the realistic shape of the data. Nautilus copies a folder as `x-special/gnome-copied-files`: a body of "copy" and then a `file://` URL, with no trailing slash. I will set it with `xclip` so that a program other than Korvane owns the selection, because that is the path a user actually hits. The test creates a `Shots` folder in the test home and classifies it with `--json`. It then checks that `folderFileUrls` holds the path with a trailing slash added, and that `containedFileType` is `2 | 8`. That pair matches what the CLI test expects for a folder given on the command line, so the clipboard path should agree with the argument path.

Next comes the hotkey path. The application now connects the single instance's `showActionRequested` to `showAction`, which looks the action up by ID and runs it on the clipboard. I will put "one two" on the clipboard as `UTF8_STRING`. Then I run `show --action "Count It"` without a display, so the request has to reach the running Korvane rather than act locally. The check is that exactly one more notification arrives, within 15 seconds, with the summary "Count It succeeded". After that the test waits for the popover to be hidden and for the tray to go idle, so the next step starts clean.

For the drop window I open it the way a user would. The test right-clicks the panel's tray icon, then uses the keyboard to reach the entry through `StatusItemManger::openDropWindowRequested`. Moving down three rows and pressing Return depends on the menu order. That is fragile, and it needs a look if the menu changes. The test then waits until a window titled exactly "Korvane" is mapped, reads its geometry and saves a screenshot. The drag uses the existing `KORVANE_DRAGSOURCE` helper, with the folder as payload and the same ready handshake as the tray-drop test. The pointer presses inside the source and moves in 20 small steps to a point 50 pixels below the window's top edge, at its horizontal centre, so the XDND enter and motion events actually happen before `mouseup`.

A drop on the window emits `DropWindow::dropped`, which goes to `KorvaneApplication::drop` and from there to `dropPasteboard`. That probably opens the same popover a tray drop does, so the test waits for the popover to appear. Escape closes it, and the test confirms it is gone before closing the drag source's stdin and waiting for the source to exit. The 30 ms pauses, the 500 ms wait after the menu opens and the 300 ms wait before the screenshot are there to let the window manager settle. They are not meant as assertions.

What the test must pin down comes to four things. The trailing-slash normalisation of a clipboard folder must hold. The type flags for a folder must match the command-line case. A named action requested from outside must run once and report success. The tray menu must open the drop window, and that window must accept a real drag. The CLI unit tests cover argument parsing for `show` and `drop` separately, so this test stays focused on behaviour inside a live session.